Two statements in the keeping-edits test file run past the project's line-length limit. One is the trace string built for each case in the test about two panes leaving edits on one file. The other is the final modified-count expectation in the test about Save not writing over what it cannot read. The task is to rewrap both to the limit without changing what either test checks. That last check's intent is also not obvious at a glance, so it should get a short note.

In EditsLeftByTwoPanesOnAFileAreNeitherReplacedUnasked, the trace is one long concatenation: the answer cast to int, " new " or " open ", then SavedAs. In SaveTellsWhyItCannotWriteOverWhatItCannotRead, the last expectation adds GetModifiedCount to one if MemoFrame2->FMemoChanged is set, expects 1, and streams the trace. Both overflow the column limit the formatter enforces, probably because code nearby is being reformatted at the same time, as OfferUtf8 is being split into two early returns. I want them to break the way the formatter would. The trace expression moves onto a continuation line after the assignment. The streamed trace moves to its own indented line. Nothing is renamed or reordered, so the operands and the expected value stay the same.

The count-plus-flag expression reads oddly, so I put a one-line comment above it saying the edits are still there to save. That is the point of the check: after a refused overwrite, exactly one unsaved edit survives, whether the work-file list or the second memo frame holds it. This is formatting only, so no new test is needed. The existing cases should pass unchanged.